The loginCarriesDelimitersIntact test is data-driven, but its data table holds only one row, a single password full of delimiter characters. The extra data function is needless ceremony. The test should keep checking exactly the same password, with less boilerplate, so it reads plainly.

Right now loginCarriesDelimitersIntact has a companion _data function. That function declares a "password" column and adds one row, "ampersand and hash", with "p&ss#w+rd% 1". The test then uses QFETCH to pull that value. It is the only row, and nothing else in the function depends on the data mechanism. The password feeds straight into the JSON world string, as the user's password next to "ad min". So the table only adds indirection. Other test files around it are also dropping some helpers and checks, though they gain new tests as well.

I will delete the _data function and bind the same string to a local const QString named password. The rest of the body still sees the name password, so nothing else needs to change. The string must stay byte for byte the same, because its &, #, +, % and space are the point of the test. One small loss: the row name no longer appears in failure output, which matters little with a single case. If more delimiter cases are wanted later, the data table can come back.